Every reader of the camera line decides on its own which bytes start a frame, how long each kind of frame is, and where to read on after a broken one. The simulator's receiver, the trace describer and the tool's receive parser each carry their own copy of these rules. The copies can drift, and the trace already tells a different story from the camera. After a broken frame, the camera reads on from the next start byte, but the trace throws the whole would-be frame away. I want all readers to share one definition, so that simulator, trace and tool agree byte for byte.

The simulator's `FrameReceiver::Scan` works out a frame's extent by hand. For STX the bytes between the start byte and the CRC are `kPayloadSize + 1`. For SOH or DC1 it waits for a second byte, asks `BlockImageSize` for the image size, and counts one code byte, the image and ETX. It then derives the ETX position and the total length (`covered + 3`) from that count. `Resync` drops everything up to the next byte that passes a local `IsStartByte`. The describer and the receive parser hold near-identical start-byte tests and length arithmetic of their own. The describer even keeps a magic `expected == 2` state for "block code not yet seen".

I will make the length rule a single function of who is sending and the first bytes seen. It returns the whole frame length, 0 when the bytes cannot start a frame, or an explicit "unknown yet" while a tool block frame still lacks its code byte. The ETX position and the CRC span then follow from that length alone. Recovery gets the same treatment. For tool frames, reading on starts at the next start byte after the first byte. For camera frames, the whole would-be frame is dropped. Keying this on the sender, not on the start byte, matters because SOH and DC1 mean a short frame when the camera sends them and a block frame when the tool does. The old describer hid that in a direction check. The simulator only ever receives tool frames, so it always asks as the tool.

For the simulator nothing should change in behaviour. The STX length, the block length and the CRC span come out the same as the old arithmetic. Scan still returns and waits when the code byte is missing. It still resyncs when no block code follows SOH/DC1 or when ETX is absent. The new resume point searches from index 1 and returns the buffer size when no start byte follows, so erasing up to it matches the old `find_if` to `end()`. The start byte is still read from `buffer_[0]` to choose between a command and a block event. `BlockPending` in the header must now exclude STX itself before asking for a length, since a command frame also has a nonzero length.

The same helpers also go into the describer and the receive parser. The describer gains a path that prints the broken frame and then re-feeds the bytes after the resume point, as the camera would. The parser's `IsShortFrame` becomes a length lookup for camera frames.

Tests should pin the new describer behaviour: a stray `STX 'q' 'r'` followed by a valid frame gives "frame broken … read on from the next start byte" and then the decoded command. For the simulator, I want a test that the same input yields the command event after a resync. I also want one that SOH with an unknown code is skipped, and one that split block frames still wait correctly.